The command-line lister takes its messages from the search core and the exporter. Those messages are worded for the window's status field: each starts with a space, and the search hands back one finished status line. Before printing, the tool has to strip the leading space. Worse, the core decides on behalf of every front end how a search ending or a failed save is phrased. I want the core to report only facts, such as how the search ended, the analyzer error, and the save outcome with its errno. Each front end then words these its own way, and the lister prints clean "kavelmund-list: …" lines.

Right now `run_list` passes a `xanalyzer_handle` variable into `run_search` and gets back a `SearchResult` that carries a ready-made `status` string. It calls `tell(search.status)` unconditionally and returns `kExitFailed` when `ok` is false. For export it prints `saved.message` when that is non-empty. `tell` strips leading spaces because every one of those texts was shaped for the window. The root cause is that presentation lives in the core. The window's spacing leaks into a terminal tool, and a front end cannot phrase anything differently.

The search result is being reduced to data: `ok`, `end` as a `ScanEnd`, and `analyzer_error`. The handle parameter goes away, so `run_search` takes just the catalogue, scan, analyzer and options. The window's wording probably moves to a window-side helper that maps these facts back to the exact old texts. In the lister I add a small local function that turns a failed search into a message with no leading space. An analyzer error gives "Error N calling xAnalyzer". Otherwise the `ScanEnd` root cases map to "Folder not found", "Not a folder" or "Folder cannot be read", with an empty folder shown as ".". `complete` and `stopped` should not reach that function when `ok` is false, so they fall through to a generic "the search did not run" instead of an empty string. On success I print `totals_text(catalogue)`. Reusing the window helper would drag back its leading space and window phrasing, so I keep the lister's wording separate. Once nothing spaced reaches it, the space-stripping loop in `tell` can go. Its comment then only needs to explain why control characters are removed from paths.

For export I read `in_place`, `saved` and `error` directly instead of a prepared message. An in-place save prints the not-atomic warning with `strerror(error)` and still counts as success. A plain failure prints "List not saved: path: strerror". `stopped` is already handled before either case by returning `stopped_exit()`.

Search tests should stop comparing status strings and check `analyzer_error` and `end` instead, using `status_line(cat)` where the totals text matters. Every call site loses the handle argument, and the old check that the handle ends at 0 goes with it. The window-side texts deserve byte-for-byte tests so that the window's messages stay unchanged.